The option and runtime sources are wrapped at an older, narrower line width. The project's formatter now allows longer lines, so running it produces churn across files. Reformat them to the current column limit and include order, so formatting-only noise stops appearing in unrelated reviews.

Right now the UsageValue alias is split across two lines, and the trailing comments on OptUsage's members are padded out to a wide column that no longer matches the alignment the formatter produces. The same narrow wrapping shows up in print_section, the MirvoOpts copy constructor, InterpolationOptionsParse and several MirvoRuntime NVRam methods. Elsewhere, some very long fprintf calls in the interpolation help already run past the limit. The cause is one configured column width that the code was never reformatted to. The storage file's includes are also out of the sorted order the formatter wants.

I am running the formatter over everything instead of hand-editing single spots, so the next automatic run finds nothing to change. None of this changes behaviour. The help text, format strings and argument order all stay exactly as they are. So I don't need a new test, only a build, plus a check that the help output is byte-identical.